The interaction-diagram window takes the A1 and A2 areas (cm²) as free numbers: a negative or absurdly large area goes straight into the calculation, unlike other fields, which are checked against a range. Also, every text the window writes (result labels, areas, lengths, axial force and moment, point tooltips) is built inside the Qt code, so none of it can be tested without a GUI. I want the areas validated with a clear error naming the field, and those texts produced by the core so they can be tested. What the user sees should not change.

Today the window reads each area with `LeerNumero`, using the literal label "Área A1 (cm²)" and its key, and multiplies by 100 to get mm². Nothing checks the sign or size, so "-4" passes and becomes a negative section. The conversion factor appears twice: once when reading (×100) and again when writing (`Formatear(x * 0.01, 0, 4)` in `AbrirConBarras` and `ElegirBarras`). The same duplication affects the `Metros` and `SinCeros` helpers, which live in an anonymous namespace of the window, and `EscribirResultados`, which builds the N0, Ntraccion, Mmax, Mmin and materials labels inline. The graph's `PistaEn` builds its rich-text tooltip with `QStringLiteral(...).arg` as well.

The root cause is that the field's metadata (name, unit, factor, bounds) is not declared anywhere. The project already has a field model (`Campo`, from `common/Descripcion.h`), and probably a `LeerCampoEnIntervalo` that reads from a key-to-text map and checks the interval. So I'll declare the two areas as fields in the interaction header, key "AreaA1"/"AreaA2", label "Área A1"/"Área A2", unit "cm²", factor 100, interval 0 to 100000, default "0". Reading then gives mm² directly, and the `*A1 * 100.0` disappears. I could add a range check by hand after `LeerNumero`, but that would leave the factor and bounds scattered again and the messages would not match other fields'. The text writing an area will divide by `CampoAreaA1.factor`, so the conversion lives in one place.

For the texts, I'll move formatting into free functions in the core that return `std::string`. A struct with the four result labels and the materials line, plus one function each for an area in cm², a length in m, an axial force in kN and a moment in kN·m. The last two reuse `SinCeros`, which moves to the core implementation file. The tooltip also moves there, which lets the graph file drop `common/Numeros.h`. The window keeps only `Q(...)` and `setText`. I'm not putting `QString` in the core because the core doesn't depend on Qt, and that independence is exactly what makes it testable.

Edge cases. `SinCeros` trims trailing zeros and then the point, so 300.000 becomes "300" and -12.500 becomes "-12.5". A value with no point is left untouched. An area of zero must be accepted, because the interval includes 0 and the default is "0". In the tooltip I lose `toHtmlEscaped`, so I escape '<' and '&' in the combination name by hand. That is what the rich text needs so a name like "A<B" isn't interpreted as a tag. The formats (widths 10 and 0, decimals 1, 2, 3, 4) must stay identical to today's so the window doesn't change.

Beyond the window, I need to check every other place that reads "AreaA1"/"AreaA2". The saved-state loading under "VentanaInteraccion" is probably already validated with these same fields, and the existing test expecting "Área A2 (cm²)" for an unreadable area will now see a message built from the field's label. The expectation should be "Área A2" only.

The tests should pin down four things. "-4" in AreaA1 is rejected, naming the key and with the text "Área A1 debe estar entre". "4..0" in AreaA2 still fails naming the field. The conversions keep the examples in the header: 402.12 mm² gives "4.0212", 400 mm gives "0.400", 300000 N gives "300", −12.5e6 N·mm gives "-12.5". The labels keep the 10-width format with " kN" and " kN·m".